The Tessel and Varnik benchmark tools each carry their own private copy of the code that launches tarvisim with pacing and statistics, reads the device name from its first output line, parses the per-session byte counts and stops the simulator. They also each generate random test files. The copies have already drifted: Tessel's can drain leftover statistics lines and Varnik's cannot, and their arguments differ. I want one shared way to drive the simulator and produce test data, so both benches behave the same and later fixes land once. The benchmark output must not change.

Today the Tessel bench defines `programFolder`, `randomBytes` and a `Simulator` class. The constructor opens a pipe, forks, redirects the child's stdout to it and execs `tarvisim` from the bench's own folder. It always passes `--board tessel2:rate=115200 --pace --stats` and fixed `code.bin` and `disk.img` paths under the work directory. It then reads the first line, waiting up to 5000 ms, as the device. `sessionBytes` reads one more line and scans it as "session: received N bytes, sent M bytes". `drain` discards lines until a 200 ms read comes back empty. The destructor sends SIGTERM and waits for the child. The Varnik bench has nearly the same class. It differs in `flash.bin`, in `--disk-size 1024` instead of a board option, and in having no `drain`. It also has its own `writeRandom` in place of `randomBytes`.

The real cause is duplication. Apart from `drain`, the only differences between the two classes are the simulator arguments. The fork, exec, pipe reading, statistics parsing and teardown are the same code written twice, and they have already drifted, since `drain` exists in only one. I will move this into a shared `BenchSimulator.h`. `BenchSimulator` takes only the bench-specific arguments as a vector of strings. It probably adds `--pace` and `--stats` itself, because both benches depend on the statistics lines and the pacing. I could have kept a single work-directory constructor and switched behaviour by board, but that would build Tessel and Varnik knowledge into shared code. A plain argument list keeps the helper neutral. For Tessel, the call becomes `--board tessel2:rate=115200 --flash work/code.bin --disk work/disk.img`, which keeps the same files and board as before.

Random data should be shared too. `randomBytes(size, seed)` keeps its seeded mt19937 behaviour, so the disk image (seed 2) and program (seed 3) stay byte-identical to what they are now. A separate `writeFile(path, bytes)` does the write, which replaces the ofstream lines in `main`. Varnik's `writeRandom` presumably becomes the same two calls.

Once the class is gone, this file no longer needs `csignal`, `filesystem`, `fstream`, `random`, `poll.h` or `sys/wait.h`. `unistd.h` still stays, though `mkdtemp` itself comes from `cstdlib`. Varnik keeps `sys/wait.h` and `fcntl.h` because its `run` helper still forks and waits. `benchDisk` and `benchProgram` change only their parameter type.

For edge cases, the shared class has to keep `drain`, because Tessel probably still calls it after detection opens and closes the port. Varnik gains it without using it. The device line must still come back empty when exec fails, which is the child's `_exit(127)` path. That way `main` still prints "tarvisim did not start" and returns 1. The constructor should also behave sensibly if `pipe` fails, leaving the pid unset so the destructor does nothing. Argument strings must outlive the exec call, so the helper should build its argv from owned strings in the child. The "no session statistics" message and the byte-sum result should stay as they are, because the reported per-byte figures depend on them.

A test should check that both benches still start the simulator and get a non-empty device. It should also check that `sessionBytes` parses a well-formed statistics line to received plus sent, and returns 0 with the warning on a malformed one. The generated files should match the previous seeds byte for byte, and `drain` should return once the simulator stays silent for 200 ms.